Each problem module checks at run time which problem type it serves. Its type set-up takes the type number and returns false for any number it does not serve. Answer-box and explanation layouts are still set with bare integers such as 1 or 4, whose meaning has to be looked up. The type-31 module, letters for numbers, should state the type it serves once, where the module is built. Its set-up should just set up, and its layouts should read by name. Then a wrong or mismatched type number is caught before the program runs, not by a silent false at run time.

Today Vnk31 derives from shell::IndexAnswerFrame with a default constructor. Its TypeSetUp(int type) returns false unless type is 31. Otherwise it sets the explanation to 42 lines and display::gWrapWidth to 38, then returns true. In NewProblem, the word-form branch sets answerLayout with .type = 1. That is a magic number, and from the shared header it means one column of boxes. The frame header now takes the served type in the frame constructor, where ServedType checks it at compile time against the type table's answer kind. It also makes TypeSetUp a void override with no argument, and replaces the integer layout fields with BoxArrangement and ExplanationWindow enums. So this module has to follow, or it won't build.

My plan is to give Vnk31 a public constructor that passes 31 to IndexAnswerFrame. TypeSetUp keeps the same two assignments but drops the type check and the return value. I'll spell the answer layout as BoxArrangement::OneColumn with the same row1, col2, col3, width, height and gap values. The old rows, columns and sizes stay exactly as they are, so the screen doesn't change. I'll also shorten GenerateProblemType31 to build a temporary and call Run. Because the per-type VNK31 header goes away, the file includes problems/Dispatch.h instead, which probably declares the generator. The other files that include the old header still need a look.

The test I'd want: selecting type 31 still runs this module with a 38-wide wrap and 42 explanation lines. The word-form question still lays out five boxes in one column. Constructing the frame with a number outside the table, or a type whose answer kind is letters, should fail to compile, and fail at run time through ServedType::Checked.